The test helpers that drive child programs each carry their own copy of the "write everything" loop and the "wait for the child, retrying on interruption" loop. The copies have drifted: some give up when the buffer is full, others keep waiting. I want one consistent behaviour shared by all of them, so sessions stop silently losing input.

Today live_session::send writes in a loop, retries on EINTR, and stops at any other error, including EAGAIN. That means a full non-blocking pipe can quietly drop the rest of the text. line_peer::send already treats EAGAIN as retryable, and terminal_session::type has the same stricter loop as live_session. The waitpid-with-EINTR loop is also copied into both sessions' finish and into the terminal destructor. The shared process-io helpers already hold read_available, so I'll put a full-write function and a wait function next to it and have every caller use them. That way the EAGAIN behaviour follows the more tolerant line_peer loop.

Checking the descriptor once before writing, rather than on every pass, is the same as before, since in_ never changes inside the loop. send still ignores failure, as it did before. In finish, status must stay 0 when pid_ is not positive, so the exit-status mapping behaves as it does now. A test should push text larger than a pipe buffer through send and check that the child receives all of it. It should also check that finish still reports the child's exit code.